The generator writes only a Verilog top-level file. Users want SystemVerilog and VHDL top-level files too, made from the same port model. The other Verilog-family output should line up its port ranges exactly as the Verilog declarations do, so the files read alike.

Right now VerilogPortLine builds the "[msb:lsb]" text on its own from port.Range. For a scalar the text is empty. It pads the text on the left to ten characters, as "%10s" would, and wraps it between the direction word and the name with tab pairs. The padding logic sits inside that one line builder. A SystemVerilog renderer that wants the same column would have to copy it. I would rather split it out than have two copies that can drift apart.

So I pull the range-plus-padding into VerilogRangeColumn, declare it in the header next to VerilogPortLine, and have VerilogPortLine call it. The Verilog output stays byte-for-byte the same. A test should pin down three cases. A scalar gives ten blanks. "[7:0]" gives five blanks and then the range. A range of ten or more characters gets no padding. The header comment should also say ten characters.